Our test helper for running external programs always hands them the test process's own environment, so tests cannot control a tool's environment variables. Separately, several test files each carry an identical copy of the helper that captures an exception's message. Tests should be able to supply a chosen environment, and that duplication should go.

Today runCommand in the test support header takes a program, arguments, optional stdin input and a timeout. It starts a QProcess without setting an environment, so the child inherits ours. To run a tool under a controlled environment, I'll add an optional trailing parameter, a pointer to QProcessEnvironment defaulting to nullptr, and call setProcessEnvironment only when it is non-null. A pointer, rather than a value defaulting to the system environment, keeps "inherit" distinct from "explicitly empty", and existing callers compile unchanged. I'll add the QProcessEnvironment include and update the comment to explain the default.

In the same pass I'll move messageOf into TestSupport. Several test files define it identically in anonymous namespaces. Each becomes a using-declaration, and the header gains the functional include. It returns e.what() for std::exception and "no exception" when the action throws nothing. A test should check that a variable set in a passed environment reaches the child, and that passing none still inherits ours.